On a query opened with a window where asked, which starts part way down the ordering, a row above the window that is looked up by its bookmark goes wrong in three ways. The second time it is asked for, the buffer row stands on it with every column empty. A row the active filter hides, whether by a record filter or a filter text, is still reached and shown. With cached edits pending, the lookup can answer empty, and values poked into the row are lost. A bookmark lookup should always show the row's real values, respect the filter, and leave the current row where it was.

When the bookmark of a row above the window is asked for, the row is not in the node list. `FindKey` hands it to `ReadKeyRowAside`. That function makes or reuses a stored node, fetches it through the buffer cursor with `QuickFetch`, parks the buffer position on it with `HackBufferPos` and works out its calculated fields. `Lookup(ABookmark, ...)` and `PokeValues(ABookmark, ...)` move the buffer row only when the bookmark differs from the current buffer bookmark, and put it back afterwards.

The empty second read comes from `BufferGotoNULL`. On the path that is not at EOF, it resets `BufRef` to the BOF reference and clears the buffer row's values with `ClearBuffers(rsNone)`. It never detaches the row from the node it stood on. When that same row is read aside again, the buffer row is still attached to it, and the cleared values are taken as the row's own, so every column shows empty. Clearing the values is not enough. `BufferGotoNULL` also has to call `SetRowNode(nullptr)` so the buffer row really lets go of the node. I prefer this to adding a special case inside `ReadKeyRowAside`, because the stale attachment is the real defect, and any other later reader would meet it too.

The filter gap is in `ReadKeyRowAside` itself. It accepts any row the cursor can read, so a filtered-out row is reachable by bookmark even though the fetch that lists rows would never show it. I will give it a `JudgeFilter` flag and call `CheckRecordFilter` on the buffer fields after the fetch. That check has to come after the calculated fields are filled, since a filter may read them. A rejected row must leave nothing behind, exactly like an unreadable one: no buffer row on it, and the node destroyed if it was made for this look-up. So I am restructuring the function around a single `Kept` flag with one scope-exit undo. `StoreNode`, `HackBufferPos` and setting `Ref` happen only once the row has passed. A stored node carries no filter mark, because the fetch that later lists the row asks again. The callers, probably `FindKey`, need to pass the flag according to whether the dataset is filtered. I still need to confirm that `CheckRecordFilter` covers a filter text (`SetFilterInMemText`) as well as `OnFilterRecord`.

The pending-edit case is different. Re-opening a window where asked can leave the buffer reference on a row kept for a cached edit without loading that row into the buffer fields. The bookmarks then compare equal, so `Lookup` does not move, and it reads fields that belong to nothing. It answers empty, and a poke writes into a row that is not attached. The fix is to move as well when the bookmark is not empty, a buffer node exists, and `GetBufferFields()->RowNode()` is not that node. `PokeValues` needs the same condition. The restoring guard stays unchanged, since it only fires when the bookmark actually changed.

The tests should cover several things. With whole rows and with keys, and filtered or not, looking up bravo twice should show "bravo" both times, the buffer row should stand on it, and the current row should stay on charlie. With a filter rejecting alpha, by record filter or by text, the lookup should return empty and the buffer row should not stand on alpha. With the record filter switched off, alpha should show its values. In both cases bravo should still be reached. Under cached updates, with either hotel or bravo itself edited, V should read back as the original value or the edited one. A value poked into bravo beforehand should then be what both the first and second lookups return.